The main form's header and its source files don't follow the project's formatting conventions. Includes are out of alphabetical order, some declarations run past the column limit, and spacing is uneven, with stray blank lines and hand-aligned tables. This makes diffs noisy and review harder. The code should be brought into line with the formatter's output across the form's files, with no change in behaviour, so that later edits show only real changes.

In the header, the include of highlighters/SynEditHighlighter.h sits after the platform/qt includes instead of in sorted position. The long declarations of the popup menu items (mnpCopyPathName through mnpExit) and the tool-bar buttons (btnFagain2, btnReload and the rest) run past the line limit the rest of the code respects. The companion source files have the same kind of drift. There are double blank lines, one-line case bodies, a compressed struct Row, overlong string-literal lines in the open and save filters, and hint tables aligned by hand. Running the formatter over all of these is the consistent fix, rather than hand-adjusting only the worst lines, which would drift again.

The care point is that nothing semantic moves. Pointer declarations keep their nullptr initializers and their order. Split string literals must concatenate to exactly the same filter text, including spaces like the one in "*.h; " before "*.hpp|". Moving the include must not change anything that depends on include order, which I should still check. The "Filess" typo in the save filter stays for now, since this is layout only. The test is simply that the build passes and the existing behaviour tests, including the filter text and the hint wiring, give identical results.